In a pattern set search, a top-level alternative that has no usable literal of its own is never picked up by the literal scan and is only tried in the groups' passes. This happens even when every spelled-out form of that alternative carries a literal. Such alternatives should reach the literal scan too, so these patterns search as fast as ones with plain literals.

Right now, compile turns each alternative of a top-level branch (up to 16 of them) into a probe. It calls build and then attach_alternatives with the bare spelled-out form. When the probe's factor.tests comes out empty, PatternSet::add still adds it as an ordinary member. Its literal-scan branch in add_member then does nothing, so only the groups' passes ever look for it. spelled_out already yields whole variants, and each of these can carry a literal that the combined probe lacks. My plan is to build those variants as separate programs and keep them on the probe. I do this only when the probe has no tests of its own, and only when every variant has tests. If even one variant lacks a literal, the literal scan would miss the matches that variant covers, so I drop the whole list and fall back to the old behaviour.

The set side has to change with it. The probe itself should go only to the groups' passes, and its variants only to the literal scan. add_member therefore needs a way to restrict where a member goes, and `paired` should count only members that go to both. A test should pin this down. It needs an alternative that has no literal until it is spelled out, and it should be found in a set search. It also needs a case where one variant lacks a literal, and that case should still match through the groups.